Today the only way to find the cache, config and data folders is for the running application itself, after init, and it panics if no home directory can be found. We need the same folders for another application from the same maker, computed without init, and reported as absent rather than panicking.

Right now compute_project_dirs does everything in one piece. It reads about::about() for the app name, derives folder_name through folder_name_for, panics with "Cannot determine project directories" when home_directory() returns nothing, and then appends the folder name to the XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME bases, with .cache, .config and .local/share as the fallbacks. project_dirs() caches the result for the whole process. None of this lets me ask for a different app name. I'll pull the computation out into project_dirs_for(app_name), which returns std::optional and leaves the panic to the caller. compute_project_dirs then becomes a thin wrapper that passes in about().app_name and keeps its panic text.

The new function has no cache. It reads the environment fresh on every call, so if XDG variables or HOME change, the next call sees the change. It also never calls about(), which means it needs no init. The declaration and its comment go into the header, together with <optional>. Tests should check three things: a missing home gives nullopt and does not panic, calling it before init works, and for the app's own name it returns exactly what project_dirs() returns. It should also respect XDG overrides and use the folder_name_for spelling.